When two sessions insert rows with ids of their own into the same table at the same time, the identity sequence can be set back to a smaller id after another session has already moved it higher. A later insert without an id can then collide with an existing row. The sequence should only ever move forward, without making concurrent inserts conflict.

The trigger function from kIdentityFollowsIds takes the largest id among the statement's own rows. If that is above pg_sequence_last_value, it calls setval. The check and the setval are two separate steps. Session A might see top 100 and session B top 50, and both pass the check against an older value. If A's setval runs first and B's runs after, the sequence drops back to 50. setval takes effect immediately and is not undone on rollback, and it has no compare-and-set form, so I cannot fix this inside a single call. Locking the table would make serializable inserts conflict, which the comment says the design must avoid.

My plan is to take a transaction-scoped advisory lock keyed on the sequence's OID, added to a fixed constant shifted into the high 32 bits, and then repeat the comparison before calling setval. Because the key is per sequence, different tables do not block each other. Because the lock sits inside the first check, a statement that does not need to raise the sequence never waits. The lock lasts until commit, while the setval result is visible to others at once. So the second check reads the current value, and the lower setval is skipped. The header comment should also say that moves of one sequence happen one at a time. A test should run two sessions: the first inserts a high explicit id and holds its transaction open, the second inserts a lower one. The test then checks that the sequence still reflects the higher id.